Trace output and progress messages are controlled in two places: a debug flag on each link, and a separate reporter that callers must construct and pass into the burn routines on their own. Output should be governed by one reporter that every link carries, so tracing and notes are enabled in one place and never drift apart.

Right now a Link is built from a port alone and has its own debug flag. The byte-exchange trace reads that flag, while burn_memory takes a Reporter argument and works out the Part from link.device_codes. That leaves two independent switches for what gets printed, and every burn caller has to create a Reporter just for the call. My plan is to have Link take a Reporter reference at construction and route tracing through reporter.tracing. The burn code can then get the reporter from link.reporter, and the part is passed in explicitly instead of being looked up on each word. I am not keeping the debug flag as a shim, because that would leave the two switches in place.

Every place that builds a Link needs a Reporter that lives at least as long as the link. That covers fixtures, the static in start_program, the SCK phase test and the benchmarks. In FindCableTest the reporter member has to be declared before the link pointer. In this exchange test I add a Reporter member next to the port, build all three links from it, and switch the debug-trace case to turn on reporter.tracing. The test should still pin the traced sent and received bytes in stdout, and show that the shift and instruction counts do not change.